Importing and exporting mailbox files from the main window is not yet possible. Users want to bring mail in from mailbox files and write mail out to them. After an import, the folder tree and search should show the new folders, and the open folder should list the mail that came in.

The main controller owns the open account session, the guard and the search index, and it already rebuilds the tree through foldersChanged and treeChanged. An import window works outside the controller, so it needs some way to reach those three. I plan to hand them over as one mailimport::ImportServices value from mailboxServices(), with pointers to m_session, m_guard and m_search. The other option is to give the import code the whole controller, which would tie it to the main window. It also needs two callbacks. The first is importFoldersAdded: it refreshes the folder set the index holds, emits treeChanged, and shows the folder on screen again so it stays selected after the rebuild. The second is importEnded, which lists the shown folder again.

There is an edge case in the guards. importFoldersAdded only re-shows when m_shownNode is greater than 0, while importEnded checks m_shownNode != 0. I should check what a negative node means, probably a virtual view, and whether re-showing it fits in both cases. Tests should pin down a few things: new folders reach the search index, the selection survives the tree rebuild, and nothing is re-shown when no folder is open.